Right now, when a novel download ends with some chapters failed, the final status reads as if everything worked. Meanwhile those chapter pages, and chapters not yet fetched, show nothing useful. The final status should say how many chapters failed and point to retrying them with "重新下载本章". Pending and failed chapter pages should tell the reader what is going on.

The product code now writes a chapter text block between fixed start and end marks. It fills that block with a pending notice, then either the text or a failure notice with a reason. The final status line now appends a count of failed chapters. That breaks the shared test helpers. Tests compared LastStatus against a plain done constant, and a local ChapterText helper looked for a "text" div that no longer holds the content. I want two shared inline helpers in the fixture header. One is DownloadDone(failed), which returns the plain line when failed is zero and otherwise adds the count and the retry hint. The other is ShownChapterText(page), which returns what lies between kChapterTextStart and the last kChapterTextEnd.

Using rfind for the end mark matches ReplaceChapterText, because chapter text can contain anything, including a copy of the end mark. When either mark is missing, I return "(none)" instead of an empty string. That way a page with no block can't be mistaken for an empty chapter. The per-file ChapterText helper goes away, and its callers switch to ShownChapterText. Tests should check the pending notice while a download is still running, the failure notice for a broken chapter, and DownloadDone(n) for the final status.